When two versions of an event are compared, their reminders count as the same if they match only on count, period and method. Edits to a reminder's exact trigger, relation or address go unreported. The comparison should notice those edits, so that differences are not lost.

SameReminders compares the FReminders of two events pairwise with std::equal over both ranges. It counts two reminders as equal when Count, Period and Method agree. Those fields only give the nearest reminder an editor can set. A reminder with an exact trigger the editor cannot express, or one tied to the end rather than the start, or one sent to a different address, looks the same as its rounded form. So a real change to the alarm vanishes from the differences. I could compare the rendered RemindersText instead, but that text probably shows the same rounded values. So I compare the underlying fields directly: Relation, Trigger and Address along with the old three.

The four-iterator std::equal already makes a difference in reminder count show up as inequality, and that stays. A test should take two events whose reminders agree on count, period and method but differ in trigger, relation or address, and check that they are reported as different. It should also check that identical reminders still compare equal. I still need to look at whether Trigger and Address have a usable operator== and whether an empty address compares as expected.